Two entry-form fields let bad values through. A date box holding only blanks is accepted as "no date" when the user leaves it. Only a truly empty box should mean that; anything else that is not a date should get "Data inválida".

In the money boxes, Backspace is sometimes refused, for example when it would delete the comma of 12345678,5. The user then cannot fix the amount. Backspace should always work.

Money boxes also need a check when the user leaves them:
- an empty box becomes 0,00;
- a valid amount is shown formatted, like 1.234,50;
- an amount over the digit limit, or otherwise malformed, is refused with a message that states the limit.

Today `validaCampoData` tests `data.trimmed().isEmpty()` and returns any all-blank text as valid, so " " passes as no date. I will let only `data.isEmpty()` through. Parsing still works on the trimmed, slash-free digits, so " 31/12/2006 " still comes back as 31/12/2006. A refused text currently echoes the trimmed digits. Blanks would then collapse to nothing, so I will echo `semBarras(data)` without trimming, and " / / " stays as three spaces. The header comment needs to say that only the empty text counts as no date. The tests should add the padded valid date and the blank cases to the refused set.

In `digitaValor`, the existing test expects Backspace on "12345678,5" with the cursor after the comma to be refused. `aceita()` probably rechecks the limits on the resulting text. Refusing an edit that only shortens the box traps the user. So I will return the key together with `aplicaTecla(c, tecla)` directly, letting Backspace pass even when it joins nine integer digits. That case moves out of the "no key passes the limits" test and into the accepted cases, with its resulting box pinned.

Since the box can now hold something past the limit, and a paste could too, I need a check for when a money box is left. I will reuse `formato::centavos` and `formato::valor` rather than writing another parser. The bound is 100 centavos times 10^maxInteiros, strictly less, and negatives are refused. A refused text is kept as typed, and the error is critical with a message naming maxInteiros.

Tests should cover:
- empty becoming 0,00;
- 99999999,99 accepted and 100000000,00 refused;
- thousands dots and leading zeros;
- three decimals, letters, a lone comma, a minus sign and a blank all refused;
- the Backspace-joined text refused when the box is left.